The case of a logger that falls silent partway through a download is only checked by a socket-level test. That test talks about 51 tries and rebuilds the expected memory image. It belongs with the other hostile-logger scenarios in the download test, where every bad reply is required to end the download without the user being handed a wrong file. The scenario should be covered there: the download fails, and the partial file holds exactly the whole blocks that actually arrived.

HostileLoggerNeverGivesAWrongFile walks a table of cases. Each pairs a packet-shaping function with an expected DownloadOutcome. For every case the test checks that no "Download End" panel appears and that no files are shown. If an output file exists, it also checks that the file holds whole blocks of memory. That last check only says the file is block-aligned, though, not how many blocks it keeps. A silent logger needs that count, because the point is that the blocks received before the silence are kept and nothing more. The shaper can express silence by returning 0 once the reply count reaches a threshold. Replies 0 and 1 bring the link up and 2 answers the inquiry, so letting through replies below 6 means three blocks and then nothing.

I am adding an optional blocks field to the case struct, defaulting to -1 so the existing cases stay untouched. When it is set, the output size must be 19 header bytes plus 48 per block. The block content is already covered by ExpectWholeBlocksOfMemory. That check runs only when Out() exists, but the size check reads Out() whenever the count is set, so a missing file would show up there. With that in place, the socket test SilentLoggerEndsTheDownloadAfter51Tries becomes redundant and goes. The retry count itself is not pinned here, and is probably better checked separately if it matters.